When the watcher waits for a dropped file to load into the scales, it reports "loaded in X s", but X counts only from the first load-state move it happens to see. That hides the time between the drop and the daemon starting work, and a poll can miss the early moves entirely. In the wait-for-load mode, I want each load report to give the time since the drop and, separately, how long the daemon was actually at work on that scale. Outside that mode the report should still read "loaded in X s".

Today TScaleWatch holds one start time, workSince, and a working flag. The first move the poll sees sets working and stamps workSince. When the journal reports the operation's result, took is the time since then, or "under 0.1 s" if no move was seen, and working is cleared. So in the wait-for-load mode the figure measures only the part of the job the poll happened to catch. It leaves out the wait before the daemon picks up the file, which is what a user timing a drop cares about. And because moves are sampled, even the work time depends on the pace of the polls.

I want two figures. The main one counts from the drop. workSince becomes "the drop, or its first move seen"; I expect the drop stamps it in untilLoaded mode, though that start-up path still needs a check. The second figure comes from a new optional firstMove, set on the first move seen and printed as "Y s at work". If no move was seen it prints "under 0.1 s". After each result I reset firstMove so the next job starts fresh. I set working to untilLoaded rather than false, so later reports, such as a retry after a failed attempt, still count from the same drop. Outside that mode took gets an "in " prefix, and the message text drops its own "in", so that output does not change. I am keeping one took string with the wording built in, not two separate code paths for the three print sites.

The end-to-end test should match "loaded N.N s after the drop (N.N s at work)", and it has to accept "under 0.1 s" for the work part, since a fast load can slip between polls. That test also gives each simulated scale its own serial number. The driver keeps a scale's free long-text blocks by serial number, so identical serials could probably make the scales interfere.